While a path is open during metafile playback, a file's records can keep adding points to it without limit until the path is used, so memory can grow without end. I want path growth capped. Points past the cap should be dropped quietly, and normal files should play back as they do today.

Right now `AddToPath` appends points to `path_` with no limit. `MoveTo` bypasses it entirely and pushes a new figure directly. The path is only cleared at `BeginPath`, `AbortPath`, and when it is used by `FillPath`, `StrokePath`, `StrokeAndFillPath` or `SelectClipPath`, so a long run of records can pile up points. I'll keep a running `pathPoints_` count beside `path_` and check it against a fixed cap. Scanning every figure to total the size would cost more on each add. I'll write the check as `points.size() > max - pathPoints_` so it never overflows. Batches that would go past the cap are dropped whole.

The counter has to be reset everywhere the path is cleared, so I'll route all of those places through one `ClearPath` helper. `MoveTo` must also go through `AddToPath`, or it escapes the count. I'll also factor out `PathPolygons` to remove the copy of the polygon-building code in the fill paths. A test should show that the added points stop at the cap, that clearing lets the path grow again, and that `MoveTo` counts toward the cap.